The screenshot tool renders each finished screen and printout into an output folder so they can be reviewed. The land identification section (شناسايي اراضي) now has a working search screen, an entry screen and a printed land report, but the tool produces no images of any of them. We need the run to also produce a picture of the land search, one of the entry screen editing a record, and the land report as a PDF and as PNG pages. Records should carry long Persian texts and several counties, so layout problems such as clipping, wrapping and right-to-left ordering show up.

The tool's main sets up the application and calls a sequence of render functions, each writing PNGs into the output folder and printing their paths. The last one is renderAttachmentsAndBackup. All of it sits inside a try block that catches Error, prints the message and returns 1. Until now, the main window's "arazi" command was only a pending command that showed a "not ready" notice, so there was no land screen to capture. That command now opens Tarazi_src, so the tool should cover it as well.

I'll add a renderLands function in an anonymous namespace and call it after renderAttachmentsAndBackup. It follows the same pattern as the other sample screens. It builds a SampleDatabase, fills it with fillSampleData, and logs the session in as admin so the screen has a user. For data I insert fourteen rows into the arazi table, starting each from landValues({}) so every field exists and I only override the columns I care about. The rows cycle through three counties, one of them deliberately long. The first row gets a long village name with parentheses, because mixing brackets into right-to-left text is where bidi rendering tends to break. The other fields hold realistic values: abadi codes, household and population counts that vary per row, UTM coordinates, an alternating phase, a study type that differs on every third row, a long consultant name, a long governorate comment, a letter number containing slashes and Persian letters, and a 15-digit area string. Fourteen rows should be enough to fill the grid and make it scroll.

For the search screen I construct Tarazi_src on the session and grant all four rights through applyRights, so every button is enabled in the picture. Then I call prepare, size it to 1200 by 720, show it, process events, grab it and save it as lands.png. For the entry screen I move session.lands to the first record and call prepareEdit on entryScreen(), so the shot shows the record with the long texts in edit mode rather than an empty form. It is sized to 1150 by 900 so the whole form fits. I'm assuming prepare loads the rows into session.lands; that needs a quick check, because if the dataset were empty, first() would leave nothing to edit.

For the report I call landprints::prepareLandReport with session.lands and a fixed date string, 1404/02/09, so the output does not change from run to run. I pass the resulting layout to report::renderToPdf to write print-lands.pdf, and to renderToImages at 110 dpi to write numbered print-lands-N.png files, one per page, printing each path. Fourteen records may or may not spill onto a second page; the loop handles either case.

This also needs the includes for lands/landscreens.h and lands/prints/landprint.h. The build target for the tool probably needs to link the lands sources, and that still needs a look. Nothing in the main program has to change for this; the menu wiring and the import-lands admin command are separate work.

As for checks, the run should finish without an Error. It should produce lands.png, lands-entry.png, print-lands.pdf and at least one page PNG. Looking at the images should confirm that the long county and village names are not clipped, that the parenthesised village name reads in the right order, and that the entry form shows the first record's values.